varum2mon cannot be used as a Wireshark extcap capture today. Wireshark starts the program with a FIFO path and opens the FIFO for reading only afterwards. The program has no way to take that FIFO for writing, wait for Wireshark there, and notice when Wireshark stops reading. We want live RS485 captures straight into Wireshark on Linux. On Windows the capture should cleanly report that it is not supported.

The platform header already wraps input and output for the port reader and the logs. Nothing in it opens the extcap FIFO that Wireshark hands over. A plain blocking open for writing would wait for the reader, but our signals are blocked and read from a descriptor, so that open could not be interrupted by an end request. I'll add a small non-copyable CCaptureFifo. Its Open retries a non-blocking write-only open, which fails with ENXIO until the reader appears, and waits on the end request between tries. It returns 0 with nothing open if stopping is asked for first, and the errno for any other failure. The descriptor is closed in the destructor.

To notice that Wireshark has gone, ReaderGone returns the FIFO's own descriptor as a Waitable. The writing end turns POLLERR once the reader closes, and RunMonitor takes that as an end. IsReaderGone polls for that POLLERR so the caller can skip reporting write errors after Wireshark stopped reading. The Windows version returns ERROR_NOT_SUPPORTED and kNone. Tests should pin down three things. Stopping before any reader appears returns 0 with nothing open. A missing path gives its errno. Closing the reader makes both ReaderGone and IsReaderGone report it.